The socket layer only builds on POSIX. Today it holds descriptors as ints, treats -1 as "no socket", and its Canceller wakes waits through an eventfd. None of that exists on Windows, so the program cannot be built there. The network, file and adapter layers are getting Windows versions as well.

Sockets should open, wait and cancel on Windows too. Errors must keep reporting the same Windows Sockets numbers on every platform, and every wait must stay bounded and still end promptly when the program closes.

The header declares an IPv4 TCP socket class and a Canceller, and both keep their descriptor as a plain int. The socket's `fd_` starts at -1, `is_open()` tests `fd_ >= 0`, and `Canceller::fd()` returns an int that waits watch. Errors already go out as Windows Sockets numbers, with `wsa_from_errno` mapping errno. On Windows a SOCKET is an unsigned pointer-sized handle and INVALID_SOCKET is all ones, so `>= 0` would call every handle valid, and an int could truncate it. I add a `NativeSocket` alias, `uintptr_t` on Windows and `int` elsewhere, plus `kNoSocket` set to ~0 or -1. `is_open()` then compares against `kNoSocket` instead of using a sign test.

The Canceller is the harder part. Windows select() only watches sockets, so it has no eventfd to use. I could use an event object with WSAWaitForMultipleEvents, but then `wait_for` would split into two designs. Instead I bind a UDP socket on loopback and have `cancel()` send it a datagram. select() then sees it readable just as it sees the eventfd, and the wait logic keeps one shape. One wrinkle: once a wait drains the datagram, the socket no longer reads as cancelled. So `cancelled()` reads a `std::atomic<bool>` flag, which exists only on Windows, and the `<atomic>` include is guarded the same way. Error text stays WSAGetLastError's own numbers on Windows, and the header comment should say so.

The .cpp needs a Windows branch for open, close, connect, send and receive, plus WSAStartup somewhere, probably. That still needs a look. Tests should check three things. `is_open()` is false on a fresh socket and again after close. A wait that starts after `cancel()` returns Cancelled rather than Ready. `cancelled()` stays true after repeated waits, and `sleep_ms` returns false once cancelled.